When a single USB read contains more than one complete data frame, only the last one reaches the display. The earlier frames are decoded and counted, but the frame after them overwrites them before the main thread picks them up. Every accepted frame should be handed to the main thread and shown in order, so no captured trace is silently dropped.

Today ReadAndParse asks GetStatus for the queue size, reads up to kMaxRead bytes into readBuffer_, and feeds the whole span to FrameReceiver::Feed in one go. Each data frame lands in OnDataFrame, which fills back_, sets frameReady_ and counts the frame. A second frame in the same buffer is decoded right after the first and overwrites it before any hand-over happens. To fix this I will let the sink stop parsing after each accepted frame. The receiver's Feed will return how many bytes it consumed. The thread will keep readBegin_/readEnd_ over the unparsed bytes and only go back to the device when that range is empty. I prefer this to queuing decoded frames, because it needs no extra copies of a record and the receiver's state machine just resumes where it stopped.

There are edge cases. Leftover bytes must be discarded when settings are sent, because that send purges the driver, and also before an FPGA load, so stale data never gets parsed against a new geometry. Feed must reset the pause flag on every call. The test puts two frames in one read and checks three things: only one Read happens, the second RunOnce decodes the second frame from the buffer, and both minima reach the display, giving FramesShown of 2.